Every module that refuses a save or delete carries its own copy of the same small result: a message, often a title, and the control to focus. The master lists call theirs a check. I want one shared kind across all modules so screens show and focus refusals the same way, and copies stop drifting.

Here the master lists define their own Check: a message, a title and the objectName to focus, with failed() true when the message is non-empty. Saved carries it as check. The cafe info, ledger, new cafe, admin, bank and expense modules each declare a near-identical struct. Some of those structs have no title. They all ask refused() where this one asks failed(). I'm replacing each with a single Refusal from common/refusal.h. That shared type has to hold a title, or the master screens lose theirs.

So Check goes, and Saved's member becomes refusal. The comment now sits on the field itself. Every caller reading saved.check or calling failed() needs a look and probably a rename to whatever the shared type's test is called. The code building Saved in the masters source has to fill the new member. A test should pin down that a failing master save still reports the same message, title and focus. A passing save should report an empty refusal.